Today an archive entry without the UTF-8 flag is made with the short, code-page path form, even when its name is plain ASCII. Because of this, unflagged ASCII entries under a deep target folder fail with "Can't create output file" once the full path passes MAX_PATH. Flagged UTF-8 entries extract fine at the same depth. Plain ASCII names read the same in UTF-8 and in any code page, so they should get the long path form as well. Names that really use code-page bytes keep MAX_PATH. Every unflagged name keeps the 200-byte name limit.

Right now, only entries carrying the UTF-8 flag are made in the long form. That is why the existing test shows a path past 300 characters and a name past 200 bytes extracting. An unflagged name takes the ANSI route, which keeps MAX_PATH and the 200-byte limit. The problem is that most archives from older tools never set the flag, even when every name is pure 7-bit ASCII. Those names are identical in UTF-8, so nothing is gained by holding them to MAX_PATH.

The obvious alternative is to treat every unflagged name as UTF-8 and always use the long form. That would misread code-page bytes, such as 0xE9 in "café", so I won't do it. Instead, before choosing the path form, I'll check that every byte of the unflagged name is below 0x80. If so, the name goes down the long-form path. Otherwise it stays on the code-page path with MAX_PATH. The 200-byte limit for unflagged names stays as it is; only the path-length handling changes. I still need to look at where the flag decides the path form, probably in the output-file creation code, and where the status line is converted, so that the check sits in one place.

The test should cover three things. First, under a 150-character target folder, an unflagged ASCII entry nested two 60-character folders deep extracts, because its full path passes 300 characters. Second, in the same archive, a code-page name under a 60-character folder still extracts while it fits. Third, under a 200-character target, that same code-page name passes MAX_PATH, returns run code 2, and shows "Can't create output file: " followed by the name. The existing 201-byte unflagged case must still fail.